In the service method declarations, a method whose result kind is `nothing` or `outputs` may sit over an export that returns an int32 status. That status is then thrown away without any notice. The build accepts it because those kinds are allowed to pass over a status. This makes it easy to forget to check a real error code. The build should refuse such a declaration unless the author says outright that the status goes unread. When that is said, the method should behave exactly as `nothing` or `outputs` does today.

Today `result_kind_fits` accepts a result kind in one of three cases. The first is when the kind reads its own result. The second is when the kind's `export_result` type matches the slot's native result type. The third is when `passes_over_status<Kind>` holds and the slot returns int32_t. The third case exists only for `nothing` and `outputs`, and it is what lets a status vanish. The generated method calls the export and checks `native`. It then returns None or `collect(h)` and never looks at the int32. Someone who writes `nothing` over an export that reports failure gets a binding that hides the failure.

I want that quiet path gone. Intent should be stated in the declaration. So I add a wrapper kind, `status_unread<Kind>`. A static_assert limits its argument to `nothing` or `outputs`, so it cannot wrap kinds where the phrase means nothing. Its `export_result` is int32_t. That means the ordinary same-type comparison in `result_kind_fits` now covers it, and the `passes_over_status` special case can go. I considered keeping the special case and just adding a warning. But a static_assert is the only signal that reliably stops a build, and a warning is easy to miss.

To get a clear message, I add a separate trait, `drops_status`, rather than just letting `result_fits` fail. It is true when the kind is bare `nothing` or `outputs` and the slot returns int32_t. `export_method` exposes it as `status_dropped`. The `local` specialisation sets it to false next to `result_fits = true`. In `VORN_SERVICE_METHOD_0` I check `!status_dropped` first, with a message that names the fixes: use status, use recorded, or use `status_unread<...>`. The existing `result_fits` assert is then relaxed to `result_fits || status_dropped`. Without that, a dropped status would trip two asserts, and the general one would hide the specific one.

Behaviour has to stay the same for the wrapped form. A `result_shape` trait unwraps `status_unread<K>` to `K`. The call body branches on that shape for the `nothing` and `outputs` cases. The other branches, such as `recorded`, still compare against `Kind` directly, which is fine because they are never wrapped. `policy_of<status_unread<Kind>, N...>` inherits from `policy_of<Kind, N...>`, so the return-value policy is unchanged. Places elsewhere that switch on `Kind` directly probably need a look as well, such as the docs or stub generation. Any such place would now see an unknown kind.

Edge cases follow. An export that returns void under `nothing` still fits through the `export_result<nothing>` void match and is not flagged, which is right. An export that returns some other int type, not int32_t, under `nothing` fails `result_fits` as before. `status_unread<nothing>` over a void export fails `result_fits`. That is also correct: there is no status to leave unread, so the wrapper would be a lie. The header comment listing result kinds needs to describe the new spelling.

For tests, a few cases need to be pinned down. Compile-time checks should show that `drops_status` is true for `nothing` and `outputs` over an int32 slot and false over a void slot, and that `result_kind_fits<status_unread<outputs>, slot>` holds for int32 slots only. At runtime, a `status_unread<outputs>` method should return the same value as the old `outputs` did, and `status_unread<nothing>` should return None. The existing method tables then need auditing. Each entry over a status-returning export either gets the wrapper or, better, starts reading the status.